The master-call code keeps private copies of small helpers that other parts of the library also carry. These include a whole-number parser for settings such as JB_NTRIES, a null-checked case-insensitive "y" test for VKB_ENABLE_SUB_HANDSHAKE, the "no limit" value, and a bare number for the job broker's "cannot reach the master" reply. The copies can drift apart. Separately, running out of memory while building the proxy host list can throw out of a C-callable path. I want one shared definition of each. I also want an allocation failure there treated like having no usable proxy, with existing behaviour otherwise unchanged.

Today this file defines its own kNoLimit as INT_MAX, and the neighbouring parameter file defines the same constant again. It calls vek::master::parse_int to read JB_NTRIES. It compares VKB_ENABLE_SUB_HANDSHAKE with strcasecmp behind an explicit null check. It hard-codes kReplyJbNoKpd as 381 for the job broker's "no kpdaemon" reply. That number is compared against replyHdr->opCode and then stored in vkberrno. None of this is wrong in itself, but every piece is duplicated. The profiler and the hib client carry their own strtol loops and null-checked compares too, and each copy has a slightly different idea of what counts as a valid integer.

I plan to lean on the shared runtime string helpers in strutil.h. vk_parseLong replaces the JB_NTRIES parse here. The other files switch their strtol loops to it as well, and vek::master::parse_int goes away. vk_equalsNoCase replaces the handshake test, and I expect it to treat a null argument as "not equal", which is why the explicit null check can go. The "no limit" constant moves into the shared master-state header next to State, so both files pull it in with a using-declaration instead of defining it twice. The 381 literal becomes VKBE_JB_NO_KPD from the error codes. Before relying on that, I still need to confirm that it carries the same value, since callers may compare vkberrno against it. After this, the strings.h and climits includes are no longer needed here.

One alternative is to keep parse_int in vek::master and have the other files call it. That would tie the profiler and the hib client to master internals they have no business knowing about. The runtime string helpers are the natural shared layer. Another option is to leave the local constexpr values in place and only add comments. That would not stop the drift, which is the point of the exercise.

The edge cases are in parsing. The old parse_int rejected null, empty text, trailing characters, and ERANGE. The JB retry loop only runs when parsing succeeds and jbTries is greater than 0, so a missing or malformed JB_NTRIES must still mean "don't go through the broker loop". vk_parseLong needs a look to confirm it rejects the same inputs. In particular, I need to check that it rejects an empty string and overflow rather than returning 0 or a clamped value. The handshake test should still accept exactly "y" in either case and nothing longer.

The proxy list is the other concern. get_proxy_list builds a std::string copy of the hosts text and a std::vector of chosen names. Either allocation can throw std::bad_alloc, and this code is reached from C callers where an exception must not escape. I'll wrap the tokenizing loop in a try block that catches bad_alloc and returns nullptr. That is already what happens when no host qualifies: the request falls back to the master. The later calloc already returns null on failure in the C way, so it stays as it is. Catching only bad_alloc, not everything, keeps real logic errors visible.

Tests should pin the following. JB_NTRIES of "3" gives three broker attempts, while "3x", "", unset or "0" skip the loop. When the broker answers with the no-kpdaemon opcode on every try, vkberrno ends up as VKBE_JB_NO_KPD. VKB_ENABLE_SUB_HANDSHAKE values "y" and "Y" clear CALL_SERVER_NO_HANDSHAKE for submits, while unset or "yes" keep it. A forced allocation failure inside get_proxy_list yields nullptr rather than a crash.